Gluing an overlay onto the picture can grow the canvas to any size. It ignores the pixel limit that opened files are held to. An oversized glue should be refused with the usual "Image is too large" error before the workspace changes. No undo snapshot should be taken.

Today GlueOverlay calls workspace.PrepareEdit() and takes the work bitmap first. Only then does it work out the right and bottom edges from the overlay's position and size. It then grows the bitmap to the larger of the current and new extents. Nothing checks the resulting area against the workspace's pixel limit. Other commands that make a bigger picture (NewImage, MakeSquare, ResampleImageTo) are being held to that limit through Workspace::CheckResultSize. Glue has to follow the same rule.

The check must run before PrepareEdit. Otherwise a refused glue would already have taken an undo snapshot and changed state. So I compute right and bottom first and check max(image width, right) by max(|image height|, bottom). I use abs on the height because the displayed image's height may be negative, as MakeSquare also allows for. This needs <algorithm> and <cstdlib> in scope here. A test should glue an overlay that pushes past a small limit and expect EImageTooLarge, with the image size unchanged and UndoEnabled() still false.